Tests that must act on a dialog once it appears on screen each poll for it in their own way. One test helper polls for the newest message box. One delete test builds a self-rescheduling timer around a weak_ptr. Tests need one shared way to wait for a named popup shell. It should work inside a modal wait and report a test failure if the dialog never comes up.

Today one helper file has its own when_shown. It re-arms an xs::after(20, …) timer until shown_box() is on screen, and after 150 tries it reports "no message box came up". The delete_selected test solves the same problem differently. It builds a shared std::function that captures a weak_ptr to itself, checks XtNameToWidget(W.mainwindow, "*dtb_msg_dlg"), and reschedules without limit. If the box never appears, nothing fails, which is worse. The cause is simply that the shared helpers have no such primitive.

I'll add xs::when_shown(shell_name, action, top, tries) next to after(). It polls every 20 ms, checks on_screen(shown(shell_name, top)), runs the action on that widget, and calls ADD_FAILURE after the tries run out. The defaults are toplevel() and 150, which is roughly 3 s, and the header comment should say so. Because it runs on the same timers as after(), it also fires inside a modal wait.

Both callers change. The message-box helper becomes a one-line wrapper over "dtb_msg_dlg_popup". delete_selected passes W.mainwindow as top and no longer needs <functional>. The lambda captures by value and is copied on each retry, which is fine for small actions.

A test should pin down two things. The action must see the right dialog's buttons, and a dialog that never shows up must give a failure rather than hang.